When the client plays received voice, the TRANSMISSION summary for a received turn tells how many packets and bytes arrived and how long the silences between them were. It does not say whether the listener actually heard dropouts. Arrival timing is not the same thing: buffered sound can cover a late packet, and a burst that arrives early never starves playback. The summary should carry an "underruns" count that reflects how often the sound output really ran dry during the turn. It should work with the null audio output too, so the count can be checked without a sound card.

The received-turn TRANSMISSION event already reports direction, packets, bytes, gaps and longestGapMs. All of these describe packet arrival, so they cannot tell a harmless gap from an audible one. The only honest source for an underrun is the output itself. It knows how much sound it has been handed and how far playback has got, and it runs dry when playback catches up. So I want the output to keep that count and the turn summary to ask it at the end, rather than guessing from gap lengths. For this to mean anything under VORLINK_AUDIO_OUT=null, the null output has to consume sound in real time against a clock and then discard it. If it swallowed each buffer instantly, every packet would look like an underrun.

The test leans on the frame size. Each voice frame is 13 bytes, and 50 of them make one second, so a frame is 20 ms. The test sends 50 frames and then 10 more at once, which is 1.2 s queued while the output is far from finished. That burst must not count as an underrun. It then waits 2.5 s, which is longer than the queued audio, sends 10 more frames, and ends the turn.

The expected figures are 3 packets, 70 × 13 bytes, one gap with longestGapMs at least 2500, and exactly one underrun. Two edge cases follow from that single underrun. The first packet of a turn starting an idle output is not an underrun. The output draining at the end of the turn must not add another one either, so the count has to be read when the turn closes, before that final drain is counted. I still need to check how the output interface exposes its state. The PulseAudio path probably needs the same query so that both backends fill the new field.